The window tests repeat the same scaffolding in every suite: each creates and tears down its own test platform, opens the note window under a default title, fetches the about box or the welcome dialog, and gives focus to widgets. The about tests also type the secret phrase and answer the same boxes in three separate places. The end-of-test checks have drifted apart between suites. One shared fixture should do this work, with one consistent set of end-of-test checks. The tests should keep asserting exactly what they assert today.

Today each of these test classes derives from QObject and holds a `std::unique_ptr<TestPlatform> t`. Each writes its own `init` and `cleanup`. The cleanups differ. All of them call `VERIFY_BOXES_DONE` on the boxes. The about tests also check that `t->registry.openKeys()` is zero. The desktop-keys and busy-pointer tests check `t->dialogs.allAnswered()`. The text-fits tests check only the boxes. On top of that, each file defines its own small helpers. There is `load()`, which sets `NoteTitle` to "Untitled" and calls `noteWindowOf`, and `aboutBox()`, which wraps a `qobject_cast` of `program.aboutBox`. The desktop-keys file has `focusIn`, `pressEnterOn`, `welcome` and `settingsDialog`. The busy-pointer file has its own `welcome`, which unlike the desktop-keys one shows the dialog only if none exists yet.

I want one base test class that owns the platform and runs a single cleanup. Next to it, a driver object carries these helpers as methods: `load`, taking an optional title and defaulting to "Untitled", `noteWindow`, `loadedNoteWindow`, `welcomeDialog`, `aboutBox`, `openAbout`, `trigger`, `focusIn` and `pressEnterOn`. Free functions taking a `TestPlatform &` would also remove the duplication. A driver object, though, lets the data-driven suites keep passing one thing into their `Scenario`, `Path` and `Opener` lambdas, now a `WindowDriver &`. Those lambdas already read members such as `t.program` and `t.dialogs` off the parameter, so the driver has to expose those members as well as the helpers.

The about suite repeats one sequence three times: set the note text to the phrase, answer OK and then No, click `Command4`, and fetch the about box. That becomes a single `openAboutByThePhrase` on the driver. Keeping the answers inside the helper matters because the box queue is order-sensitive. Every test that later answers its own boxes, such as `exitClosesTheBox` declining to save the phrase, must still see its answer consumed by the right box. In the same spirit, `w.action(...)->trigger()` becomes `t->trigger(name)`.

There are some edge cases. `welcomeDialog` has to reuse a dialog that is already open. The busy-pointer `ok` helper calls it twice in a row, and `noteKeptByCancelledNew` leaves the welcome dialog back in front. If the helper always called `showNewNoteDialog`, as the desktop-keys version does, that behaviour would change. `startSysInfoFromTheSystemFile` builds its own `Platform` by hand from every double plus a `QtRegistry` over an ini file and an empty `ProgramInfo`, then builds a `Program` on top. The driver should instead accept overrides, a registry pointer and a program info, while sharing the other doubles from `*t`. The test then reads `system.load()` and `system.aboutBox()` as the others do.

The shared cleanup needs to keep every check that any suite ran. That means boxes done, dialogs all answered, and the registry holding no open keys. For the text-fits suite, and for the desktop-keys and busy-pointer suites that never checked open keys, this is stricter than before. I expect they pass, because they probably leave no dialog or key open, but I still need to run each one to confirm. The driver now brings `QAction` in indirectly, so the desktop-keys file can drop its own `QAction` include, and every suite switches its include from `TestPlatform.h` to `WindowTest.h`.

The tests themselves are the check here. Every suite should keep its assertions unchanged and still pass, and the stricter cleanup should hold for all of them. It is worth confirming that a deliberately unanswered box or an unclosed registry key still fails in each converted suite, to show the moved cleanup really runs.